A multi-page copy keeps its pages in the system's temporary folder. On many desktops that folder lives in memory, so a long colour stack can eat the machine's RAM. When Mirel is killed, its spool folder is left behind for good. Pages should spool to disk in the user's cache. Spools left by a Mirel that is no longer running should be cleaned up, and a running Mirel's spool must never be touched.

Today PageStack makes its private folder with QTemporaryDir under QDir::tempPath() as "mirel-pages-XXXXXX". That folder is 0700 with 0600 files and goes away with the stack. The header comment says that living in the temporary folder keeps a leftover out of the user's files. That reasoning fails where tmp is tmpfs: the pages sit in memory while the copy runs, and stay there if Mirel is killed. I'll move the spool to QStandardPaths::CacheLocation, falling back to /var/tmp, and create the folder first. In the header I expose spoolFolder(), spoolPrefix() and sweepStaleSpools(), and I rewrite the class comment to match.

A stale spool has to be recognised without a lock file. So the spool's name carries the owner's pid and its start time, taken from the 22nd field of /proc/PID/stat. The pid alone would not do, because a pid can be reused. The stat line has to be parsed after the last ')', since the command name may contain spaces and brackets. The constructor runs the sweep, so each new copy cleans up after a killed run. In /var/tmp, another user's spools are skipped by checking the owner. A test should cover three cases: a spool from an ended pid, one from a reused pid with a different start, and one from the running process. Only the last should be kept.